Every embpatch command parses its own options and checks its own operand counts. Its help text is written by hand, apart from that parsing. So the usage line, the option descriptions and the options actually accepted can drift apart, and each command words its usage errors in its own way. I want one place per command that says what it accepts, drives both parsing and help, and can state rules that span options. For example, publish must refuse --serial without --sign-key as a usage error (exit 2). Scripts and users then get help and errors they can trust.

Today each Run function takes the raw argument vector. RunFetch builds a local OptionDef list (--head, --max-bytes, --refresh, -o), calls ParseArgs and checks for exactly one positional. RunUnpack checks separately for a missing --size or -o. RunCrc32 rejects an empty FILE list. The lint helper ReadInput takes an expected operand count. The Command struct holds synopsis and help as free text, so nothing ties the printed option lines to the options the parser accepts.

I want to move OptionDef, ParsedArgs and the table into their own header, command_line.h. Each command's entry declares its options with value names and one-line descriptions, its operand count, which options are required and which options depend on others. The dispatcher parses and validates before calling run, so the Run functions take a const ParsedArgs&. RunUnpack can then dereference Value("--size") and Value("-o") directly, and ReadInput only reads the file. I prefer this to keeping per-command parsing and merely generating help from a parallel list: two lists would drift just as the strings do now. A dependency rule is also the natural place to reject --serial without --sign-key, instead of an ad-hoc check in publish. The ParseCount comment should describe its actual limits, and publish probably needs FormatPatchConfig to write the config document.

The help renderer has to get the layout exactly right. It puts the option column at the longest label, "--max-bytes N", plus two spaces. It indents wrapped descriptions to that column. It prints the usage line, a blank line, the prose, the options, then the exit paragraph. The test compares the full "help fetch" output byte for byte. It also checks that publish with --serial and no --sign-key exits 2 with "--serial needs --sign-key". The existing usage cases must keep passing.